Loading a batch of audio files currently starts one thread per path all at once. A large batch therefore floods the machine with threads, and once the batch is started there is no way to stop it. Loading a single file also cannot be interrupted. Batch loading should run on no more threads at a time than the process has processors, and results should still come back in input order. Both the batch loader and the single-file loader should accept a stop token. When it is triggered, unfinished files should stop and report a cancellation error for their entry.

Today `loadAudio` builds a vector of `std::jthread`, one per path, and joins them all when the enclosing block ends. Each thread calls `loadAudioAsFloatArray` for its index and stores a success or a captured exception in `results[i]`. With a hundred paths this means a hundred threads, each decoding and resampling at the same time. There is also no stop token anywhere in the path, so a caller who no longer wants the audio has to wait for every file to be fully read.

The cause is simply the thread-per-item design and the lack of a cancellation parameter. I'll replace the hand-rolled jthread loop with `platform::sync::runConcurrently`. I give it the item count, a thread bound taken from `ConcurrencyUtilities::activeProcessorCount()`, a per-index callback that receives a token, and the caller's stop token. That reuses the project's existing bounded-worker helper rather than building a second pool here. I'm assuming it hands each callback a token that fires when the caller's token does; I should check its exact semantics before relying on that. Each index still writes only its own slot in `results`, so ordering is preserved without extra locking. The try/catch around each file stays, so a failure or a cancellation lands in that entry, and `loadAudio` itself keeps not throwing for per-file errors.

For the single-file path, `loadAudioAsFloatArray` gains a trailing `std::stop_token` defaulted to empty, so existing callers are unaffected. It checks the token before opening the file. It also checks between reads: inside `readDirect`'s loop when the file is already in the target format, and inside the piece loop of the converter path otherwise. Cancellation granularity is therefore one read buffer in the direct case and one piece of up to 600 s in the converted case. That is coarse for the converter, but I'll accept it rather than thread the token into `SpanConverter`.

One trap: `readDirect` wraps everything in a catch of `std::exception` that rethrows as `WhisperError::loadAudioFailed`. If `CancellationError` derives from `std::exception`, a cancellation would be reported as a load failure. So I'll add an earlier catch that rethrows `CancellationError` unchanged. The converter branch in `loadAudioAsFloatArray` also sits inside a try. I need to look at what its catch clauses do with a `CancellationError` and make sure it isn't re-wrapped there too. The includes change as well: `<thread>` goes, and the cancellation and task-group headers come in, plus `core/locks.hpp`.

Edge cases. An empty path list must still return an empty vector, and the existing test asserts that. An already-stopped token should make every entry a `CancellationError` without opening any file; the explicit `throwIfStopped(token)` at the top of each task guarantees that even if the helper still invokes the callback. The header comments need updating to describe the processor bound and the cancellation behaviour in place of "one thread per path".

The test should load more files than twice the processor count, with distinct frame counts, some of them missing. It then checks that each index holds its own length or a `WhisperError`, which proves threads are reused without scrambling order. It should then run the same batch with a pre-stopped token and expect `CancellationError` in every entry. It should also call `loadAudioAsFloatArray` directly with that token and expect `CancellationError` to be thrown.